When a host's exception unwinds past a tiled float prediction in a way that skips its clean-up, the process-wide count of predictions in flight is left at one. Every later prediction is then refused, even from the same thread and long after the failed call is gone. A second problem: a host may release the result image (deallocateImage) from its progress callback while the run is still going. The run then reads, or hands back, a buffer that no longer exists. A leftover count from a dead call should no longer block later runs. A release during a run should end that run with a clear error.

Today the guard in predictByTilesImageFloat does a fetch_add on predictionsInFlight. If the new value is above one, it subtracts again and throws VelmoraException. The destructor subtracts on the way out. This holds as long as the destructor runs. If a host's exception crosses our frames without running it, the count stays at one, and from then on every tiled run in the process is refused. Nothing ever takes the count back.

I can't make the destructor any more reliable, because it is exactly the part that gets skipped. Dropping the guard is also not an option, since it keeps a second prediction from starting while one is really running. What I can tell apart is who is asking. I'll remember the thread that last took the count. If that same thread asks again, and it is not inside one of our callouts, then the earlier call on that thread cannot still be alive: a thread is only in one place at a time. In that case the count is stale, and I reset it to one and go on. If the thread is inside a callout, the host is calling back into a live run from its callback, and that must still be refused. To tell the two apart, the guard takes the caller's frame (VELMORA_THIS_FRAME) and asks insideCallout. Progress::heard sets up the matching Callout around the host callback. A different thread is still refused, as before. The owner is written under a mutex whenever the guard admits a call.

For the release case, deallocateImage will bump a resultReleases counter on the context, and runTiles will note its value before the try block. I use a counter rather than checking the buffer pointer because a release followed by a fresh allocation could look unchanged. runTiles checks the counter at two points: after the tile walk, once a host stop has been honoured, and again after walk.finish() and the deleted check. Each time it refuses with words saying the result was released during the run. The second check is needed because the callback can still fire at the end, probably at 100 percent. runWhole needs the same check before it returns outputFloatFull. The exported calls should also go through the new per-context admission. Shared calls like getErrorText and the profile and describe queries don't conflict with each other. Exclusive calls like predict, plan, measure and the profile set and load calls can't run alongside others. Refusals from that admission should show up in getErrorText.

The reset relies on insideCallout matching frames correctly. If a callout is not marked, a real reentrant call would wrongly reset the count. Every place that calls into the host therefore needs a Callout. I also need to look at whether the gap between the fetch_add and taking the mutex leaves any window between threads.

Tests should cover these cases. A callback whose exception skips clean-up must be followed by a successful run on the same thread. A predict called from inside the callback must still be refused. A run on a second thread during a live run must be refused. A deallocateImage called from the callback must give an empty result and error text naming the release, in both the tiled and the whole-picture paths.